The portrait window's event code is full of bare numbers: the touch band's columns (300 and 400), the pan's step (20) and limits (-380 and 500), the count of body breathing frames (3), and the 800 x 300 bands copied into the gray view. The same quantities appear under names in the shared layout definitions and elsewhere, so a change to the layout means hunting for copies here. I want these handlers to use the named layout values, so that each quantity has one definition. Touch hit-testing, panning and the gray view must behave exactly as they do now.

Right now FormDblClick accepts a portrait touch when the point is in the touch band and at.x lies between PanX + 300 and PanX + 400, both ends included. TouchInShow checks the left figure with strict bounds, 300 - ShowLeftGap and 400 - ShowLeftGap. It checks the right figure with inclusive bounds built from ShowRightGap and ShowRightBase. The wheel handlers move PanX by 20, and only while PanX >= -380 for wheel up or PanX <= 500 for wheel down. EnterGrayView copies three 300-row bands of SubPictListGray into FrameBmp, using Rect(0, 300 * k, 800, 300 * k + 300). None of these numbers is tied to the layout they come from.

The layout definitions already name most of this. They have kHalfHeight (300), kUpperPicture, kBodyFrames (3) and a RowsOf helper that keeps a rectangle's columns and gives it other rows. I am adding kPanStep, kPanFineStep, kPanLeftLimit and kPanRightLimit next to them, because the pan rules describe the layout rather than this one file. kPanFineStep is for the Shift arrow step, which is handled elsewhere. The touch band's columns matter only to this file's hit tests, so kTouchLeft and kTouchRight go in its anonymous namespace beside kTouchTop and kTouchBottom. I add a comment that they are the columns at pan 0 and that the show shifts them for each figure. A rectangle constant for the touch area would be tempting, but the three tests offset the columns differently: by PanX, by ShowLeftGap, and by ShowRightGap minus ShowRightBase. Plain column bounds fit all three.

The gray view loop now runs to kBodyFrames, and each band becomes RowsOf(kUpperPicture, kHalfHeight * k, kHalfHeight * k + kHalfHeight). That gives columns 0 to kWindowWidth, which is probably 800, the width the old rectangle hard-coded. I will confirm that kWindowWidth really is 800 before relying on it. The close-up code is getting the same treatment with kCapture and the follow-pan bounds, and the scene tile and shooting-star start move into the layout file too. This file is one piece of that sweep.

Behaviour must not move, so I keep every comparison exactly as it is. Portrait stays inclusive, the show's left figure stays strict, and the right figure stays inclusive. The pan checks still come before the step, so PanX can pass the named limit by one step, reaching -400 or 520, just as it does now. I am not changing that here. I also keep the order of the checks in FormDblClick and TouchInShow, including the early return when the left figure is touched with its eyes open.

A test should check touch boundaries at several pans. At.x equal to PanX + 300 and PanX + 400 must count in portrait mode, and one column beyond must not. The show's left figure must reject x exactly at 300 - ShowLeftGap. Wheel tests should step PanX from -380 and from 500 and check where it ends and that it then stops. For the gray view, each FrameBmp should match the matching 300-row band of SubPictListGray.